Two test fixtures that draw the class grid, GridDisplay and FramePlans, each carry their own identical copy of the code that loads the grid's three fonts once. The duplication should go: the shared headless test base should offer the loading once, so that fixtures stay consistent as more grid tests arrive.

Today the headless test base sets up and tears down the backend and window but loads no fonts. GridDisplay and FramePlans both repeat the same guarded block in their SetUp: if Schrift32 is null, load segoeui.ttf at 32 and 16 and MySymbolFont.ttf at 48 into Schrift32, Schrift16 and Symbolschrift. The cause is simply that nothing shared owns this step. I'm putting a protected static helper on the base class, with the same Schrift32 guard, rather than loading the fonts unconditionally in the base SetUp. Tests that never draw the grid then don't pay for font loading.

The fonts are globals, so the early return keeps them loaded once for the process, just as the copied guard did. The base file now has to include gradebook/program_state.hpp, probably so it can see those globals. Both fixtures swap their block for a call in SetUp, before Taktgeber and klasse are set up as before. The existing grid tests should still pass unchanged. That shows the fonts are loaded before any drawing.